Imported General MIDI songs should start every channel the way the live MIDI path does. Today the importer only seeds volume and reverb at tick 0. Pan is now one stream where the engine's starting 0 means hard right, so a file that never sends pan plays lopsided. Chorus and later start values would be missed the same way.

When `map_.gmControllers` is set, the importer goes over every channel that has notes. It puts a volume event built from `gmGainStream(GM_DEFAULT_VOLUME, 127)` and a `GM_DEFAULT_REVERB` event at the front of those two controller lists. That hand-written list covers only two streams and has drifted from the live path. Pan now goes out as `127 - pan` on a single stream, and `programChanged` always sends it because the engine's 0 is hard right. Chorus is also a stream now. Rather than add pan and chorus by hand, I'll let a default `GmChannel{}` run `start()` into a scratch `ChannelEvents` through an `EventSink` at tick 0. Then I prepend each of the seven controller lists. This way the import and `LiveMidi::reset` share one definition of a channel's starting state, and I can drop the `gm_curves.h` include.

The values are inserted at the front of each list, so anything the file sends at tick 0 still comes later and wins. Channels without notes get no start values. I still need to confirm that seven covers every stream `start()` can write to, and that a default `GmChannel`'s reverb matches the old `GM_DEFAULT_REVERB`. A test should import a GM file with no pan or reverb messages and check that the tick-0 pan value is centred (127 − 64) and that volume and reverb are present. It should also check that a file's own tick-0 pan still comes after the seeded value.